Some C++ sources in the database layer, and the benchmark that fills tables, are formatted with very long lines. Several statements run past a comfortable width, and a few short helpers are crammed onto one line. This makes side-by-side review and narrow editor windows awkward, and the style is not applied the same way across files. I want these files reformatted to a narrower line width, with each short function body on its own lines and one consistent style throughout. Nothing about behaviour should change. In particular, every SQL string must stay exactly the same text.

The messages store module is written to a wide line limit. The joined select constant has a first literal that packs every file column alias up to `f.size AS f_size`. `optional_json` and `clear_messages` are single-line functions. The `execute` call in `upsert_message` aligns all its arguments under the opening parenthesis, so the SQL pieces and the binder lambda are pushed far to the right. `list_device_messages` and `update_message` pass a lambda in the middle of `read_list` / `read_one`, and the continuation lines are again aligned to the open parenthesis, which goes over the width I now want.

This is a style change, not a bug fix. The project is probably moving to a narrower column limit and to not allowing short functions on a single line. I would rather run the formatter over the affected files than hand-edit them. A mechanical pass keeps the result consistent with whatever the tool enforces later. The same pass touches the favorites and devices modules, which share the same `execute` / `read_list` / `read_one` call shapes, and the benchmark fill code. I handle them together so the layer does not end up in two styles.

The one place I have to be careful is string literals. The joined select now breaks between `f.size AS ` and `f_size, ` as two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as the trailing space stays on the first piece. I check that `AS ` keeps its space. The SQL in `upsert_message` and in the devices upsert only moves with its indentation; the literal contents stay the same. The benchmark builds SQL from `+`-joined `std::string` pieces. Re-wrapping those moves line breaks between operands, not inside literals, so the generated statements are identical there too.

Layout details follow from the formatter and do not change meaning. A lambda that is not the last argument causes `read_list` and `read_one` to break right after the opening parenthesis. Long argument lists then use a plain continuation indent instead of aligning to the paren. The `register_file_path` call breaks after the `=`. Bodies of lambdas and the chained `Binder` calls keep their order exactly, so bound parameter positions `?1` through `?17` still line up with the column list.

Other files beyond these probably need the same treatment if the width really changed. Whether a formatter configuration or a CI format check goes with this still needs a look, so the whole tree stays clean and the next unrelated edit does not reformat half a file by accident. I avoid touching any logic while doing this, so the history stays a pure formatting step.

For testing, there is nothing new to cover. The existing database tests should pass without modification, which is the main evidence that nothing changed. It would be worth pinning down that the joined select text, and ideally the other statement strings, are byte-for-byte what they were. A test that round-trips a message through `upsert_message` and `list_device_messages`, including the file columns, would catch a lost space in the split literal. The benchmark should still fill its tables without SQL errors.